The audio output header is meant to be the one interface every platform implements, but today its private section is shaped around SDL: a 32-bit device id, a callback taking a raw byte stream, the open-device counter and the silent-driver fallback helper all sit in the header. Another platform could not implement it without inheriting that layout, and every includer sees backend details. I want the header to expose only the public API, with all backend state kept in the implementation file. Behaviour must stay exactly as it is, including the fallback to the silent driver on machines without a sound card.

Right now `OutputDriver` keeps `mStarted`, `mName`, `mOpenDevices` and a private `startSilent()` in the header. `OutputDevice` keeps `mDriver`, `mFill`, `mUser`, a `uint32_t mId`, and a static `callback(void*, uint8_t*, int)` whose signature exists only to match SDL's audio callback. `name()` and `isOpen()` are inline and read those fields directly. All of this is SDL's shape. A different backend would need different state, such as another kind of handle or no driver-wide counter, and it could not fit into these members. The interface is supposed to be platform-neutral, so the backend state has to move out of it.

I'll give each class a private `struct Impl` held through `std::unique_ptr`. The code suggests two other routes. An abstract base with virtual methods and a factory would change how the driver is held and add dispatch on every call for nothing, because only one backend is ever compiled in. Conditional members inside the header would keep exactly the leak I want to remove. A pointer to an implementation keeps both class names, their public methods, and the friend relationship the header already has, so callers don't change at all.

A few mechanical consequences follow. `OutputDriver` needs an out-of-line constructor, because `Impl` is incomplete in the header. `name()` and `isOpen()` move into the implementation file. `startSilent()` becomes a method on the driver's `Impl`, since it touches only that state and SDL. The SDL callback becomes a static on the device's `Impl` and takes SDL's own `Uint8`. The device's `Impl` points at the driver's `Impl`, not at `OutputDriver`, so `close()` can decrement `openDevices` without needing friendship. `OutputDevice` gets a private explicit constructor that takes its `Impl`.

In `openDevice`, I build the `Impl` first and pass its address as `userdata`. It lives on the heap and is moved into the `OutputDevice` as a pointer, so the address SDL holds stays valid. The `OutputDevice` itself is created only once `SDL_OpenAudioDevice` succeeds. On failure the unused `Impl` is simply freed, with no device opened and no counter touched, which matches today: the old half-built device had id 0, so its `close()` did nothing.

The restart path needs care. It quits the subsystem, calls `start()` again if someone else still holds audio, and otherwise falls back to the silent driver. It must keep working through `mImpl`. The `openDevices == 0` guard and the comparison against `kSilentDriver` keep their exact meaning. Lifetime rules don't change: a device still reaches into driver state when it closes, so devices must be closed before the driver goes, as the header already says. `<cstring>` is no longer used and can go. The header comment should say that each platform implements this header in its own folder, and that `name()` is empty while stopped. The file comment should state what this backend covers and what it leaves out. The header still needs a look to confirm it includes `<memory>` and `<string>` on its own.

Tests should pin down that behaviour is unchanged:
- `name()` is empty before `start()` and after `stop()`, and non-empty in between.
- `openDevice` before `start()` returns `Result::Output` and leaves the device null.
- A successful open gives `isOpen()` true, and `close()` makes it false.
- After closing every device the counter returns to zero, so the silent-driver fallback can trigger again.
- The fill function receives `bytes / 4` frames of stereo 16-bit.
- A translation unit that includes only the header compiles without SDL on the include path.